Some lines in the texture tests and texture sources run past the project's formatter column limit, so the format check flags them. Separately, the render-target and depth-stencil textures each repeat the same one-level, default-pool texture creation call, both when first made and when rebuilt after a device reset. I want the code to conform to the formatter and that creation logic kept in one place, with no change in behaviour.

In this test file, two assertions are too long for the column limit. One is the EXPECT_TRUE checking the "Texture Created (Made): Texture2D 4x4 A8R8G8B8 3Mip" log line in MadeTexturesRoundUpFromFourAndTargetsFromOne. The other is the EXPECT_EQ inside the per-face loop of CubesRoundTheirEdgeFromFour, which compares SurfacesRT(face)->Surface() with GetCubeMapSurface(face, 0). I only wrap them the way the formatter would, breaking after the EXPECT_TRUE( and after the first argument of EXPECT_EQ. I don't shorten the string, because the log text has to match exactly. The copy test elsewhere gets the same kind of wrap, and the source files get the same treatment on a couple of long lines and one comment.

The real edit is in the texture sources. MakeRenderTarget, MakeDepthStencil and TVzTexture2DRT::OnDeviceReset each call gpu::Texture::Create with a single level and gpu::Pool::Default. I'm pulling that call into one protected helper on TVzTexture2DBase that takes the real size, usage and format, writes into m_Texture, and checks Device() for null, so OnDeviceReset no longer needs its own check. Two things still need a look. The make paths used to create into a local and move it in only on success, so I have to confirm that a failed create leaves m_Texture in an acceptable state. I also need to check the DS reset path. The existing tests already pin the behaviour: the logged RT and DS sizes (2x4, 1Mip) and the cube-face surface identity. So I'm not adding any new assertions.